Every failure the tools raise looks the same to a caller. A map with only a header and a non-finite height both end up as one generic error. Scripts and front ends need to tell a malformed file apart from a bad value, a usage mistake or a write failure, for example to choose an exit status or a message.

In readHeightField there are two throws of Failure that carry only a message. The first fires when reader.cellCount() is zero. It says the file has only its header and holds no MapCell to draw. The second fires when a height read with cellFloat is not finite, and it names the pixel. The exception carries nothing a caller can branch on, so anyone who wants the cause must parse the text. Failure is taking a kind as its first argument across the project, so each throw here should state its kind. Matching messages is too brittle, and the French and English texts differ anyway.

The empty file is a format problem. That agrees with readCellOfPixel and emptyPicture, which use kFormat for the same header-only case. A NaN or infinite height is an unusable value in a file that is otherwise well formed, so I classify it as kRange, not kFormat. The message text stays the same. Other Failure throws in the project still need a look so that each one gets a kind. A test should check that a header-only map throws with kFormat and that an infinite height throws with kRange, and that the messages are unchanged.